The GUI test sources have collected small leftovers that make them harder to read. One file wraps every expected image in a conversion to ARGB32 before comparing it, even though the expected images already seem to be built in that format. Another has its own loop to gather dialog box texts. Some files declare metatypes that appear redundant, and the editor controls fixture holds label pointers that no test uses. The wanted outcome is leaner tests that check exactly the same behaviour, with no change to what passes or fails.

In the window test, `asArgb` converts an image to `QImage::Format_ARGB32`, and every comparison against `f.picture()` goes through it. `filled` already builds its image as `Format_ARGB32`, so converting it again does nothing. Dropping the wrapper makes each expectation say plainly "this image". Since `QImage` equality probably also takes the format into account, comparing directly is a slightly stricter check that the shown picture really is ARGB32. The case I need to check is `step.shown` in the stepping loop. If it comes from `filled`, or is otherwise ARGB32 already, the direct comparison is equivalent. If not, that expectation has to be built in the right format first rather than converted at the comparison.

The editor save tests have a file-local `boxTexts` that collects `box.text` from `program.dialogs.boxes()`. I would rather ask the scripted dialogs for their texts directly, as `program.dialogs.texts()`, so the helper goes away and other test files can share the same call. That call has to exist on `ScriptedDialogs` and return the texts in the order the boxes were shown, so the one-element "Are you sure…" check keeps its meaning.

The `Q_DECLARE_METATYPE` lines for `StoreError::Action`, `StoreError::Reason` and `FailingFiles::Call` look like duplicates. Before removing them I need to confirm that the data-driven tests using these types still compile and run, probably because they are declared once elsewhere. `nameLabel` and `dataLabel` in `EditorControls` should be removed, and whatever fills that struct must stop setting them. Success means the suite still builds, and every test passes with its assertions unchanged in substance.